The newline counter and the decimal-to-extended value parser both have fast paths, but the tests do not exercise them hard enough. Nothing checks that the newline count is right for every buffer length and starting alignment, including the sizes where a vector or block loop hands over to its tail. Nothing checks that parsed values match the C library's strtold bit for bit across many random inputs and awkward edge cases. I want tests that catch any drift here, because a wrong line count or a wrong last bit quietly corrupts results.

The existing CountLines tests run whole files through count_lines in different ways and with different thread counts. They only ever give the inner newline counter the buffer sizes and offsets that those small files happen to produce. count_newlines_in probably works in wide chunks with a scalar tail, so its risky inputs are the lengths just below, at and above a chunk width. 15, 16 and 17 cover that, and 4079 through 4096 probably cover a block or page boundary. Length 0 matters too, as do start pointers that are not aligned. I fill a text with a seeded mix of newlines, letters, digits and spaces, weighted toward newlines. For each length and shift, I compare the result against std::count over the same range.

For values, convert_value has a fast path that is only exact when the x87 unit is in round-to-nearest, 64-bit-mantissa mode. So the test first asserts fast_values_exact and says plainly what it means if that fails. The bulk check is a seeded run through count_conversion_mismatches, 200000 strings, expecting zero mismatches and reporting the first one. Random strings rarely hit the boundaries, so I add fixed cases. 10^27 is the largest power of ten that is exact in a 64-bit mantissa, which is why I add 1e27 against 1e28 and the matching negative exponents. I add 19- and 20-digit mantissas, subnormal and largest finite values, overflow, hex, inf, nan, signed zeros, and leading zeros or bare decimal points.

Each fixed case gets a trailing newline, because the parser reads a field that ends at a line break. The check uses same_bits, not ==, so that signed zero and NaN payloads are compared exactly. The file also needs the headers that declare these functions.